The router gets three things wrong. A browser's CORS preflight is refused with 401 whenever a token is configured, because preflights never carry the token, so a cross-origin page can never make its real call. HEAD requests match no route, not even /health, although they should be answered like GET. And logging is unbounded and noisy: each request's path, host, origin and error text go into the log at full length, and a refused host or origin costs several lines. Preflights and HEAD should just work, and each log field should have a size limit.

Today `dispatch` calls `authorize` first and only then checks for OPTIONS. With a token configured, a preflight without the token header is logged as "unauthorized request" and gets a 401. A browser sends a preflight exactly to ask whether it may send that header, so the real request never follows. The fix is to answer OPTIONS with `noContent` before `authorize`, on every route. The preflight does nothing, so skipping the token check for it exposes no handler.

Route matching compares `route.method` with `request.method` in three places: `errorShape`, `answersByItself` (for /health) and the route loop in `dispatch`. So HEAD matches nothing. I'll add one helper in the anonymous namespace that maps HEAD to GET and returns everything else unchanged, and use it in all three places, so that dispatch, the answers-by-itself decision and the error shape agree. Answering HEAD without a body is probably handled where the response is written, not in the router. That needs a look, because if it isn't handled there, HEAD would return a body.

For logging, `route` logs "request received" before `admit`. A refused origin then goes through `failure`, which logs "request failed" at error level on top of `admit`'s own warning, so one refused request costs three lines, each with unbounded fields. I'll move "request received" after a successful `admit`. I'll also split `failure` into the logging part and a new `shaped` that only builds the response in the request's shape. The refusal branch calls `shaped`, leaving `admit`'s warning as the only line. The misdirected branch already used `HTTPResponse::error` and stays that way.

To bound fields, I'll add a free function `loggable(text, maxBytes)` that returns the text whole if it fits. Otherwise it returns a prefix plus "... (N bytes)". I'd rather not cut in the middle of a UTF-8 sequence, so I step the cut point back while the byte at the cut is a continuation byte (top bits 10). Because the text is longer than `maxBytes`, indexing at `maxBytes` stays in range, and the loop stops at zero. The header gets two bounds: `maxLoggedFieldBytes` as the default (256), and a tighter `refusedFieldBytes` (96) for the host, origin and path in the refusal warnings. The method, path and error text in "request received" and "request failed", and the path in the unauthorized warning, all go through the default bound. The class comment in the header should describe the new order: admit, log, preflight, token, /health, routes with HEAD as GET, bounded fields.

One ordering detail matters. `answersByItself` already treats OPTIONS as answerable without the handlers, and it now also uses the HEAD mapping for /health, so the router and that decision stay consistent. `admit` still runs before the preflight is answered, so a preflight from a disallowed origin is still refused.

Tests should cover:
- with a token set, OPTIONS without the token returns 204 and logs no unauthorized warning;
- HEAD /health returns 200, and HEAD on a GET route reaches its handler;
- a HEAD request that fails uses that GET route's error shape;
- a refused origin produces exactly one warning, with no "request received" and no "request failed";
- `loggable` leaves text of exactly `maxBytes` unchanged, truncates longer ASCII with the total length appended, and never splits a multibyte character at the boundary.